Two command-host paths in the daemon go wrong when an asset changes under a job. A validation sent for an edit copy that a commit has since installed reads the installed copy, but the job it hands the host still names the "editing" location, so the host looks in the wrong place. During a commit's texture compile, a second commit of the same asset can take the edit folder while sources sit under their temporary conversion names. If the host drops mid-job, those temporary names stay in the installed asset. Validation should name the copy it reads, commits of one asset should run one after the other, and installed assets should keep their source names.

Today, when a validation names a folder, the store's HoldFolderForReading follows it to whatever copy currently stands in that folder's place. After a commit, an edit path resolves to the installed copy. The folder sent to the host is then correct. The location string is not: it still comes from the tool's request, which was "editing". The host reads by location and folder together, so it looks for an editing copy that no longer exists. I'll have HoldFolderForReading report the location of the copy it actually holds, through an optional out parameter, and the job will carry that. I prefer this to rewriting the location in the daemon from the path. The store already decides which copy replaces which, and a second guess elsewhere would drift from it.

The second problem is the commit itself. A commit sends a texture job to the host for the edit folder. The converter renames each source to "<name>.convert-tex.txt" while it works. Meanwhile another tool can commit the same asset, and nothing makes that second commit wait. It can move or install a folder that is half converted. The commit should keep its hold on the asset for the whole texture job. A second commit then queues behind it and, once the first is done, finds the edit gone and fails cleanly.

Third, when the host goes away in the middle of a texture job, the commit proceeds without an answer and installs whatever is in the folder, temporary names included. Before installing, I'll walk the folder and rename any "*.convert-tex.txt" back to "*.texture.txt", matching the suffix without regard to case. I'll do this only when no file of the real name exists, so a source that was restored meanwhile is not overwritten, and I'll log each rename. This has to happen on every path that ends a job without a reply, not only on host loss, so I'll put it where the commit installs the folder.

For the tests I'll add fixture helpers. One connects and registers a host. Two others do 0x23 reserve and 0x1E open-handle and read back the handle, location and folder. The reserve reply carries an extra KUID word that must be skipped. I'm also rewrapping an overlong line in ValidateFromNewTool.

The first test reserves, writes and commits an asset, opens it for edit and commits again. It then checks that the read-only handle reports "local". A validation naming "editing" and the old edit folder should reach the host as location "local" with the installed folder, and the tool should get the host's reply. The second test starts a commit and, from the host's side, renames the source the way the converter does. A second commit from another tool must stay silent for a while. The rename back must still succeed, which proves the edit folder was not taken. After the host answers, the first commit returns {1,0} and the second {0,0}. The installed copy holds the source and the compiled texture, and no temporary name. The third test closes the host right after the rename. The commit must still succeed with {1,0}, and the installed copy must have the source under its real name.

One edge belongs with these, in the conversion-need check. An asset installed from an archive has a compiled texture but no PNG. Reconverting would fail and delete the compiled texture. So when a source names a picture that is missing, or one that leads outside its folder, the compiled texture counts as up to date. A compiled texture that is missing is still made.